Today every two-pass prognosis has to derive from TwoPassPrognosis just to name its grid, gases and lines. That is needless boilerplate. A plain prognosis should be able to describe these directly, with gases chosen by stop depth. Subclassing should be needed only for real behavioural changes, such as start sums or stop times. A gas band whose fN2 is 0 (oxygen) should load no inert gas at its stops.

Right now the header comment says every prognosis of this kind derives from `TwoPassPrognosis`, names its grid, gases and lines, and calls `run_two_passes`. Inheritance is the only way in, even when nothing about the engine changes, so simple prognoses carry subclass boilerplate. I want `TwoPassPrognosis` to work as a value-like description: grid, gases keyed by stop depth, and lines. Derivation stays the route for prognoses that alter the start sums or stop times, through overridable engine hooks. That avoids a flood of one-off subclasses while keeping the existing override path for the unusual cases.

Gases chosen by stop depth raise the oxygen case. A band with fN2 of 0 must contribute no inert gas at its stops. The stop update with KN2W and KHEW probably needs a look so a zero fraction really yields no inert loading and nothing divides by it. The existing derived prognoses likely need migrating or checking. Tests should pin down that a plain-configured prognosis matches the equivalent derived one, and that an oxygen band stop loads no inert gas.